Whenever a single open item changes, the vault still hands the whole list of autofill identities to the store, so the identities file is rewritten in full even for a one-item edit, or when the edit leaves every identity as it was. The wanted behaviour is that, when the store already holds the last list handed over and can replace identities record by record, only the records whose identities actually changed are sent, and nothing at all when none changed. Link changes, a full refresh, a failed earlier handover, or a store without that ability should still get the whole list.

Right now `atualizarIdentidades` returns early only when the links, the version of the open items and the queue's generation all match what was last delivered. Otherwise it rebuilds what it must: everything when `todosOsAbertosMudaram_` is set or the links differ, and only the items in `abertosMudados_` otherwise. The rebuild is already incremental, but delivery is not. It always builds the full list in open-item order and calls `entregarIdentidades`. So one edited password rewrites every identity, and an edit that touches no identity (a note, say) still triggers a full handover.

The repository side is gaining `substituirDosRegistros`, which takes an `IdentidadesPorRegistro` and drops and re-appends only the named records. There is also `substituiPorRegistro`, which only the file store answers true. So I need to know, per changed item, whether its identities differ from what was last built. I'll move the per-item work into a helper, `anotarIdentidadesDoItem`. It rebuilds the item's identities (none if it is no longer in `abertos_`) and compares them with the entry in `identidadesPorItem_`. It keeps that cache current and notes in `mudancas` only real differences. A new item that yields nothing is not noted. An item that loses all its identities is noted with an empty list, which the store reads as removal. A rebuilt list equal to the old one is not noted.

The partial path is used only when nothing forces a full rebuild, the queue is in step with the generation last delivered, and the queue says its store accepts changes by record. I could instead always diff against the cache and send deltas. But if the last handover failed, the store's content is unknown, and a delta on top of it could leave stale or missing entries. So that case, like link changes, keeps the whole list. When `mudancas` is empty I return without touching the queue, and the delivered generation stays valid. Otherwise I store the generation the queue returns. If that write fails, the queue probably stops being in step, and the next pass falls back to the full list. That still needs a look in the queue code.

Two bits of bookkeeping move. `abertosEntregues_` has to be set before the branch so the partial path records it too. `identidadesEntregues_.vinculos` needs no update there, since the partial path requires the links to be unchanged. One accepted difference is ordering. Records replaced by delta go to the end of the file, sorted by id, so the file order can differ from what a rebuild from scratch would produce. The host reads the file as a set of suggestions, so that should not matter. A later full handover restores the canonical order anyway.

Outside this function, the queue from `FilaDeIdentidades::doProcesso` needs an `aceitaMudancasPorRegistro` that reflects the store's `substituiPorRegistro`. It also needs a `substituirDosRegistros` that forwards to the store and returns a generation the same way a full handover does. The header gets the helper's declaration and an updated comment on `atualizarIdentidades`.

Tests with a fake store should check several cases. Editing one item sends only that id. An edit that leaves identities unchanged sends nothing. Removing an item sends an empty list for it. Changing the links, forcing all items changed, a store that does not take changes by record, and a previously failed handover each produce the whole list.